The pore searches accept a bounding box with NaN or infinite corners, or with a minimum above its maximum, and also accept a NaN overlap factor. They then work on garbage. They should reject these inputs up front with std::invalid_argument, and the header's Errors section should document this.

Today the documented errors stop at the null graph and the three resolution checks, which throw "ip_graph" and "i_resolution_x/y/z too small". After those, GetPoreSizes and GetPoreSizesRTK go straight on to build trees and scan the grid. A non-finite corner gives nonsense grid steps. An inverted box is just as bad, and a NaN overlap factor probably spoils the overlap filtering without any error. I want a shared region check that both searches call right after the existing argument check, so the documented order stays fixed: graph, then resolutions, then box, then overlap factor.

The box check has to allow a flat box, since a zero extent on one axis is legitimate, and refuse only a minimum above its maximum. I still need to confirm that IsEmpty means exactly that. Infinite overlap factors are not refused, only NaN. This comment has to list the new messages, which start with "i_box" and "i_overlapFactor". Tests should cover each rejection, the ordering against the resolution errors, and a flat box succeeding.